The test for giving the example object's four files together in any order sits apart in the argument tests. It repeats, word for word, the expected output and folder check of the test that ports the object alone. Both say the same thing: either way makes one identical new object and leaves the four files untouched. That claim should live in one test, so the two cannot drift apart.

Today `ASelectionOffersItsFilesToItsObject` in the argument tests copies the "game" example and runs the program with game/ball.wav, game/ball.spr, game/ball.cob and game/ball.rcb. It then checks the same banner, remover line, packed sprite and sound lines and written-object line that `PortsTheExampleBesideItsSourceIntoOneObjectCarryingItsFiles` checks for game/ball.cob alone. It also checks that the folder gains only game/ball-c2.cob with the ported bytes. The duplication is the whole problem: two copies of the same expected output and folder state must be kept in step.

I am folding the four-file case into the existing port test rather than keeping a shared helper. That test already holds the expected folder and bytes. Inside it I loop over both argument lists and use SCOPED_TRACE on the first argument so a failure names its case. Before each run I remove game/ball-c2.cob, so the second run starts from the same folder and does not meet an existing object. The later dry-run part of that test still removes the file itself, so it is unaffected. Once that is done, this file only needs the old test deleted.